The data rows in SkillDocumentTest::conflictCheck_data are laid out unevenly. The first row puts its whole stream on the line after newRow, while the three "changed" rows wrap mid-stream with deep alignment. The table should read uniformly without changing any test values.

Today conflictCheck_data declares the columns and then adds four rows. The first row, "unchanged: written, nothing asked", puts newRow on one line and its whole value stream on the next. The three "changed" rows (overwrite, reload, cancel) keep the stream on the newRow line, break after the QByteArray value, and push the last two values far right to align under the first operator. The values are fine; only the layout is inconsistent, which makes the expected answer, bytes, text and modified flag harder to compare across rows.

I'll rewrite the three changed rows to match the first one: newRow with its name alone, then one indented line with all five values in column order. This is probably what the project's formatter produces anyway. I won't switch to a helper or reorder columns, because a pure layout change must keep every row name, Answer value, byte array, string and bool exactly as they are. No test changes are needed. The existing data-driven test still covers the same cases.